Sorting a long lineage chain is slower than it should be. Nodes of one SOP carry creation times that share long prefixes, and ordering them means comparing those times again and again, one code unit at a time. The sort should get faster while giving exactly the same order as before: creation time ascending, with ties broken by id in descending code-unit order.

Today sort_chain builds a Keyed entry for each node, holding its created_at view, its id view (empty when there is no id) and the node. It then runs std::stable_sort with a comparator that first checks whether the created views differ and then calls operator< on them. Ties fall back to b.id < a.id. For timestamps that mostly share a prefix, one comparison walks that prefix twice, once for the inequality and once for the ordering. Each walk goes one char16_t at a time, and a sort of n nodes makes on the order of n log n such calls.

I plan a three-way compare over the two UnitsViews. It skips equal runs four code units at a time with memcmp. memcmp only tests for equality here, so the byte order of a char16_t does not matter. It then finds the first differing unit with a plain unit-by-unit scan and falls back to length, so a proper prefix sorts first. This has to match UnitsView::compare in code-unit order, and the ids stay reversed. Cases to test: empty views on both sides, lengths shorter than four and not a multiple of four, a difference inside and just past a four-unit block, prefix pairs, and equal keys keeping their input order.